The three thread counts given on the command line (outer, middle and inner team sizes) are meant to size every stage of a run. The focus-map writing, though, does not take its team size from the run. With the depth map, all-in-focus image and HTML page requested, a run told to use one thread per team should still start no threads at all, and a run told to take two folders at once should start some. This matters to users who pin runs to a single thread for reproducibility or shared machines. It needs a test that counts the threads a real run starts.

Right now write_focus_maps runs its per-folder loop under an OpenMP parallel for sized by N_threads_ext2, which comes from team_sizes.h. That value is not the team size parsed for this run, so the map stage can start a different number of threads than the user asked for. I want the pragma to read config.teams.threads_ext2, and the include of team_sizes.h can go if nothing else in that file needs it. Passing the run's config is better than setting a shared value at startup: the map stage already receives the config, and every stage then reads its teams from one place. I still need to check the other stages and the page writing for the same global before I trust the test.

Unit tests cannot see this, because OpenMP spawns its own threads. So I run the real executable with a small preloaded library, THREAD_START_COUNTER, that wraps pthread_create and writes its count to the file named in THREAD_STARTS_FILE. Under the sanitizer builds, ASAN_OPTIONS needs verify_asan_link_order=0 so the preload is accepted. The library and its build target still have to be written and exposed to the test as that macro.

The test builds two stacks, "001" and "002", so an outer team of 2 has two folders to split. It runs with --tiles=2x2 and the map and page options, and passes the three team sizes last, outermost first. With 1 1 1 the count has to be exactly zero, which catches any stage that ignores its team. With 2 1 1 it only has to be above zero, because the exact number depends on the OpenMP runtime. A nonzero exit status fails the test first and prints stderr.